Every row writer in General currently comes in two forms. One takes an explicit path. The other silently writes to the global shared().DataFileName. Having both makes it easy for a caller to append rows to whatever file happens to be in the shared state rather than the file it means to use. I want every caller to name the file it writes to, so there is one way to write a row and the destination is always visible at the call site.

Each writer, such as WriteSensorBitsToFile, WriteVectorsToFile and WriteAnglesAccRateVectorsToFile, has a path-less overload. That overload only forwards to the path form with shared().DataFileName. The header comment says those forms write to the shared name. Failure handling lives entirely in the path form: a missing name, missing folder, read-only file or full disk is reported with the writer's name and "General", and the call returns false. So dropping the overloads changes no behaviour for a caller that passes the same path. The trouble is the hidden dependency on global state. A view that keeps its own file can still end up on the shared one by calling the short form. I am removing the overloads rather than making the path default to the shared name, because a default argument would keep that implicit coupling.

With the overloads gone, the declarations, their definitions and the comment sentence about path-less forms go. Any remaining caller of the short forms will fail to compile, so those call sites still need a look. They probably have to pass shared().DataFileName or their own file explicitly. I am also dropping the view's now-unused dataFile() accessor. In the tests, RowWritersAppendToTheirFile should pass the path instead of setting shared().DataFileName. The no-file case becomes an empty QString that still reports one box and returns false. The local readAll helper gives way to viewtest::readFile.